The tree no longer matches the project's formatter settings. Several test tables, error-reporting calls and an enum's trailing comments are wrapped or aligned differently from what the formatter produces. The wanted outcome is that running the formatter leaves the sources unchanged, so format checks pass and reviews are not cluttered by whitespace churn.

In the operations test, one case in the table of ordered checks is wrapped badly. The entry built from head, one, Entry(2, "3", "16", "word", 2) and "Functions:" keeps the expected token "Functions:" on the first line and pushes only the ordinal 3 onto a continuation line. The formatter breaks that initializer after the message "'Function:' or '[End]' expected" and puts "Functions:" and 3 together on the next line. The other shown files have the same kind of drift. Some calls are wrapped where they could join or rewrap differently. Trailing comments in the NumberState enum are aligned with two spaces instead of one.

I re-wrap this one entry as the formatter wants. I leave its content, order and expected values alone, so the test checks exactly what it checked before. I am not restructuring the table or adding helpers, because this is whitespace only. There is no new behaviour to test. The check that matters is that the formatter reports nothing for the file and the test suite still passes unchanged.